The desktop program keeps one registry platform open for its whole run, while Wine programs such as `reg` start, change the prefix's hives and exit in between. Today a scan, repair or restore that follows such a change may not work on the registry as Wine left it. A save that meets a hive changed by someone else is refused, and the program stays refused until it restarts. Each scan should see values Wine has just saved. Repairs should go through, and restores should keep entries other programs added. Users should not have to restart the program after running a Wine tool.

Today, when the Wine registry store finds that a hive was changed by another program since it read it, it refuses the save. That part is right, because it must never write over their version. The trouble is what happens next. The existing registry store test expects `CheckWritable` to stay false afterwards and a later write to fail. In the desktop program the same `wine::WinePlatform` lives across many operations, and a single `reg add` between two scans is enough to leave repair and restore failing until restart. The platform also probably keeps serving its in-memory copy of the hives, so a scan could miss values Wine has just saved.

The store-level fix is already settled. When a hive is found changed, the refused change is dropped and the other program's version is read, so the next attempt starts from the registry as it really is. I do not want to merge our pending edits into their file. Dropping ours and rereading keeps the rule of never saving over someone else's hive, and it needs no merge logic. What is still missing is an end-to-end test for the engine path.

The test uses one long-lived platform and one `CSarvelEngine`. It runs a first scan and flushes, so that the platform holds and has saved its own state, such as the last-scan date. It then adds a `Late` value under the Run key with `reg` and waits for the wine server to exit. The second scan must list `Late` as an error, and the repair must report an ok status rather than being refused. Next it adds `Other` through Wine and restores every backup set from `ListBackupFiles`, checking that each `RestoreReport` is ok. Finally it flushes and queries the Run key through `reg`. Both `Late` and `Other` must be present: the restore put `Late` back, and it did not save over the `Other` that Wine added after our last read. `peer_.Wait()` after each Wine command matters, because writes are blocked while a wine server runs.